Drawing is slow on the software GL renderer. The one fragment shader decides texture stage 0's operation by branching on uniforms, and the renderer runs every branch for every pixel, so the texture is sampled even when the stage ignores it. Drawing should be faster there and still produce the same colours. Sprites placed on whole pixels should also come out sharp rather than filtered.

Today GlObjects holds a single program. Its fragment shader reads uHasTexture, uColorStage and uAlphaStage and walks Stage/Arg branches per pixel. GlApplied tracks hasTexture, and SetTextureStageState marks kDirtyStage so the stage uniforms are uploaded again. I'll bake the stage into the shader instead. StageTerm reduces an op and its arguments to one term each for colour and alpha, and programs are built lazily, one per pair. So GlObjects gets arrays of programs and GlUniforms sized kGlTerms * kGlTerms, plus an int index of the program in use, starting at -1. The stage dirty bit and the applied hasTexture go away, since the choice of program now carries that information. MakeContext builds the Modulate/Modulate program up front, so a context that cannot compile it is still refused.

Each program has its own uniform locations and values. When the device switches back to a program, that program has to receive whatever state changed while other programs were drawing. The test should cover modulate, select arg 1 and select arg 2, a missing texture reading white, and a program reused after others. Sprites will also get a nearest-filtering sampler when TexelForPixel holds. ApplyState then binds only the scene sampler, and the sprite path chooses its own.